At startup the media layer is never set up: the step meant to initialize it does nothing. Playback therefore has no initialized backend and no rule for which local files it may open. Startup should initialize media, and local playback should be limited to the app's downloads folder.

Right now `defaultStartupSteps()` assigns an empty lambda to `steps.initializeMediaLayer`. The slot exists and is probably invoked by the startup sequence before the backend and the local database. Nothing prepares media playback, though, and no source policy is set. The fix belongs in that lambda. It calls `media::MediaLayer::initialize()` first, then sets a default `SourcePolicy` built from `IsarService::downloadsDirectory()`. Keeping the restriction in this step means it is set once, before anything can play, and every later player inherits it. Enforcing the path at each call site would be easy to miss somewhere. I also put the includes back in order, with async.h after app_exception.h.

I still need to check a few things. `IsarService::downloadsDirectory()` has to be callable before `initializeLocalDatabase` runs, because this step probably comes first. The media layer header and the `SourcePolicy` type have to exist. A test should run the default steps and check two things: a file inside the downloads directory is accepted, and a path outside it is rejected.